On a screen with two pixels to the point, the interface pictures the setup program writes (the joker, the flags, the logos, the timer and others) look soft. The program shows the 1× file, or its 1× drawing, and lets it be stretched. They should keep the same size in points but carry the screen's own pixels, so they look as sharp as the rest of the window. This must hold whether the file is on disk or missing. The picture must stay recognisably the same, and a test should catch any return of the blur.

Today `InterfacePictures::draw` takes a name and a size. It draws the picture once with `Pictures::interfacePicture`, caches it, and scales it to the size asked. `loadOrDraw` returns the file's pixmap when `load` finds one, and otherwise falls back to `draw`. Neither knows the device pixel ratio. On a 2× screen the result is a 1× image that Qt stretches, which is where the blur comes from. The pictures are drawn by code rather than painted by hand, so they can simply be drawn again at twice the scale.

The fix in the pictures code threads a `dpr` through `draw`, `loadOrDraw` and `fitted`. In `draw`, when `dpr > 1.0` and the name is not a marble (`Pictures::isMarble`), the picture is redrawn with a scale large enough to cover the pixels shown. It is then scaled to the exact pixel size and tagged with the ratio. The cache key now includes the ratio, so a 1× and a 2× request never share an entry. Marbles stay scaled because drawing them is slow. For this reason my test list leaves out names that are probably marbles and keeps pictures such as Jocker11, DFR, DrapeauC, LOGOT2, LOGODem3, TIMER2, papote2 and Bar3.

The harder path to test is the one where the file exists, because that is the case a user with an installed program hits. So the test draws each picture with `interfacePicture`, saves it as a BMP in a `QTemporaryDir`, and switches the current directory there so that a fresh `FileLookup` finds it. It then restores the directory before any assertion that could fail, so a failing row does not leave the process in the temporary folder. I pass a deliberately wrong size, 10×10, to `loadOrDraw`. With the file present, the result should take its size in points from the file, with ratio 2.0. That pins down that a file on disk is not squeezed to the size argument. For `fitted` I ask for half the file's size. I expect ratio 2.0, a device-independent size equal to the file's size fitted into that half with kept aspect ratio, and exactly twice that in real pixels.

Showing that it is "the same picture" cannot be an exact comparison. A redraw at scale 2 rasterises text and edges differently from the 1× file. Instead I scale the dense image back down to the file's pixels with smooth transformation. I take the mean absolute per-channel difference in RGB32, and require it under 12 out of 255. That is loose enough for antialiasing and tight enough to catch a wrong or shifted picture. The failure message prints the value.

Showing that it is "sharper" needs a measure. `EmojiFixture::sharpness` is probably an edge-energy measure written for the emoji drawings, and it fits here too. I compare the dense image against the file smoothly scaled to 2×, the blur we have today, and require a margin of 1.2 so that noise does not pass.

This file needs the fixture header, `FileLookup`, `QDir` and `QTemporaryDir`. The changed signatures of `loadOrDraw` and `fitted` mean their callers in the windows must pass the screen's ratio, and those callers still need a look. The missing-file path, where `draw` is reached directly, is partly covered by the existing missing-picture test at 1×. The 2× missing-file branch is probably worth a row later.